Extracting a pak whose entries are encrypted does not go well today. A plain index with encrypted entries makes each entry fail on its own, and a key that opens the index but not the entries is not caught before files are written. Extraction should ask for a key in both cases. When the key cannot be checked, the user should be warned before anything is written.

The host interface gives the job one way to ask the user anything mid-job: AskForKey, whose comment speaks only of an encrypted index. ShowMessage exists too, but it does not say that the text must come early or that the job carries on. The job needs a gentler channel for the case where entries are encrypted but none of them can show whether the key is right. So I am adding a virtual Warn to JobHost with an empty default, which leaves hosts that do not care untouched. The console host will print the warning after finishing its progress line, and the test host will record it. I am also widening the AskForKey comment to cover entries.

JobSummary gets a keyUnchecked flag, so reports and tests can see the case without parsing text. The comment on FailedEntry::name should now say names use the host's folder separator. The code that fills it still needs a look to confirm it matches.

Tests should cover four things:
- The warning arrives once, before any entry is written, with keyUnchecked set.
- A wrong key is asked about again and nothing is written.
- A plain index with encrypted entries prompts once.
- With no key given, those entries fail.